The screenshot tests for the older about pages still cover the quick about page, a second variant of the older page. That variant is going away, so its visual check no longer has anything to check. Only the older about page on a phone should remain under test.

This file holds visual tests built on OlderAboutPagesTest. Each test switches to a phone layout, pushes a page, and compares the window against a saved reference. One test pushes AboutViewController constructed with true and compares against "older_about_phone". The other pushes AboutViewControllerQuick and compares against "quick_about_phone". The quick variant is probably being removed elsewhere at the same time, so the test referring to it has to go. If it stayed, it would either fail to build or guard a page nobody ships. I could keep it and mark it disabled, but that leaves a dead reference behind. Deleting it is cleaner.

I keep the older-page test exactly as it is. I also update the file's opening comment to speak of a single phone page instead of plural pages. After this, the "quick_about_phone" reference image and any include or build entry for AboutViewControllerQuick probably become unused, and they need a look. The remaining test should still pin down that the older page on a phone matches its reference.